Writing a new triple relation to the term database needs the window's triple list as Triples-table records. Callers that hold the model's triple list (entries whose element paths are a string list, possibly empty or with blank parts) currently have to build those records by hand. The model's list should convert directly, so its triples are stored correctly.

The writer header exposes writers such as writeReference and writeValueRange, and the terminology window context carries a vector of TripleRecord, whose element paths are an optional array of three strings. The model's TripleListEntry stores its element paths as a QStringList instead. Nothing maps one to the other, so each caller would rebuild that conversion and could get it wrong. I'll add a single-entry converter plus a list converter next to the writers, and include the model's triple list header there. An entry with an empty path list maps to no paths (std::nullopt). Otherwise I take positions 0 to 2 with value(), so a short list yields empty strings rather than going out of range.

In the test, a list has to be built from the model type and passed through the converter. The test should check that the own triple's row stores "/s2" as the subject path and that a blank predicate path leaves that column null. That null probably comes from the writer storing empty strings as unset, which is worth checking. It should also check that the triple string is stored.